Every element of the AddParcel request is declared twice today: a getter with the element's name and a separate Set-prefixed setter, with the courier's limit kept only in a comment. That duplication invites drift between name, limit and behaviour. Each element should be declared once, carrying its name and limit, and be read as SedeQor() and written as SedeQor.Set(v). Everything that builds requests, including the routine that builds a request of many parcels and measures its XML size, must use the new writing form and produce the same XML.

The request header now declares each Parcel and Info element as a member object that holds its XML name and its limit, such as a 9999 cap for CodiceContrattoQor or 35 characters for RagioneSociale. The old SetCodiceContrattoQor, SetPesoReale and similar methods go away. So this builder, which fills the account fields and then adds AParcels parcels with SetX calls, no longer compiles. It has to switch to X.Set with the same values. I could keep thin Set-prefixed wrappers so callers stay untouched. But that keeps two names per element, which is exactly the duplication being removed, so I change the callers instead.

The values passed are unchanged. That includes the int expressions such as 1 + i % 3 and 100000 + i, the double 2.25 + i, and the empty string for ServiziAccessori. The conditional cash-on-delivery pair is still set only when i % 4 == 0. I need to check that each member's Set accepts these argument types without ambiguity. That means a string literal for the text elements and an int expression for the integer ones. PesoReale and ImportoContrassegno probably need a decimal element that does the rounding. Setting order matters, because elements appear in the order they are set, so I keep the calls in their current sequence.

The handler that builds requests from shipments and the request tests need the same rewrite. A test should check that the XML text for a fixed request, and therefore the size this routine returns, is the same before and after. It should also check that cutting, capping and rounding still follow the limits written in the header.